Today the monitor believes every discovery reply, even ones it never asked for. It registers each new serial number at once and moves a known device to whatever address a reply names. Replies should count only after our own request. A burst of new devices should not be registered, and a move should happen only after it is confirmed.

Right now ProcessDiscoveryReplies drains the store whenever it is called. For a free serial it adds a device straight away (up to MaxDevices) and sends a status query. For a known serial at a new address it releases any record holding that address and calls UpdateDevice. Nothing ties a reply to a request, and nothing confirms the device is really there. So I open a round in BroadcastDiscovery and drop replies outside it. New serials are collected and registered at the round's end, and none are registered if more than MaxNewDevicesPerRound arrive. A claimed move starts its own connection that asks for status at the new address. The move happens only if that status carries the device's serial.

Those check connections report through the same OnTcpThreadMessage path, keyed by the check's own id. That is why HandleAddressCheck consumes the message before FindDeviceById runs, and still after the closing_ test. I still need to make sure check ids cannot collide with device ids. Tests should pin down four things. A reply outside a round is ignored. A round over the limit registers no one. A move waits for a matching status. Check messages never reach the device handling.